The random-kill test always uses the same fixed seed, so every run kills the process at the same moments and never explores other timings. The kill moments should vary from run to run, and any failure should stay reproducible from the test output.

Right now kill_runs_at_random seeds std::mt19937 with the constant 2917. It then draws kill moments uniformly from zero up to whole_run.count() * 6 / 5, so a bit past one full run. Because the seed is fixed, every invocation hits the identical sequence of moments. A crash window that happens to fall between those moments is never found, no matter how often the test runs.

I'll seed from std::random_device so each run samples different moments. The catch is reproducibility: if a run fails, someone has to be able to replay it. So I'll print the seed and the upper bound of the range to std::cout, prefixed in the same bracketed style the test framework uses, which needs <iostream>. Using the clock as a seed would also vary between runs, but random_device is simpler and the printed value is what matters anyway. The distribution and the loop stay as they are. Replaying a failure probably still means editing the seed back in by hand.